The plan-encoding benchmarks give a time for encoding a plan, and for encoding plus one copy, but nothing shows what the plan's drawn points cost on their own. Without that baseline there is no way to tell whether the encoder adds real overhead or already runs at the fastest the point computation allows. I want a benchmark that computes every drawn point and stores none, so the encode figures can be read against it.

Today BM_EncodePlan runs at 100000 and 1000000 and BM_EncodePlanCopied adds the copy any destination makes. Both get their model from model_for and walk it through the plan's visitor. The drawn points come from a recurrence: each step takes the previous two points (x0, y0, x1, y1) and advances them with passo_disegno::retto when the stretch's k is 0.0, or passo_disegno::in_curva with k otherwise. The doubles must come out the same on every build, so the order of operations is fixed. No compiler or encoder can reorder or vectorise that chain, and it sets a hard floor under any encoder.

Rather than write a separate loop over a copy of the plan, I'll write a minimal walker for model.tracciato.visit. Its empties and stored callbacks do nothing, and its drawn_stretch runs the same per-metre step from s.primo up to the last metre and writes the advanced points back into the passo_disegno it is given. Going through visit keeps the stretches, their order and the carried step state identical to what the encoder sees, so the two figures compare like with like. The branch on s.k stays inside the loop, as the encoder probably has it. A stretch whose first metre is past its last simply does no steps. I keep a little state in the walker and pass the whole walker to benchmark::DoNotOptimize after each visit, so the work cannot be dropped. I register it only at 1000000, next to BM_EncodePlan's larger argument, in milliseconds. Nothing else needs to change. The checks that matter are that it builds against the current visitor signatures and that its time sits at or just below BM_EncodePlan at 1000000.